The keyboard's custom-colour mode (mode 20) has no link to the saved profile. When mode 20 comes from the profile, the profile's colour group and its colours should become current and be sent to the keyboard. When the keyboard itself reports mode 20, the colours it holds should be read, stored in the profile, and written back. Without this, per-key colours drift between the app and the device.

There is a second problem. After a new lighting mode is applied, the light thread can stay asleep on its old schedule, so the change appears late. It should show almost at once.

Today `CKeyboardLighting::Apply` takes the engine mutex, re-initialises the mode when it changed or is custom, and returns 1. Nothing tells `CLightThread` that anything happened. The thread sleeps until the next step it has planned. In mode 21 with speed 0, that wait is about 160 ms. A switch to a static colour therefore waits out the old sleep before any LED changes. `SetEffectList` and `SetCustomTable` have the same gap, because they reset effect timing without the thread knowing.

One fix the code suggests is to make the thread wake more often, or re-check the mode on a short tick. That wastes wakeups in exactly the slow modes where sleeping long is the point. I would rather have the engine say when something changed. I'll add a change notifier on the engine. `Apply` moves its body into `ApplyLocked` and calls `Notify` once the lock is released; `SetEffectList` and `SetCustomTable` unlock and notify too. The callback has to run outside `mutex_`. The woken thread will take the engine lock to re-plan, and calling it under the lock invites a deadlock. `Notify` therefore copies `notify_` under the lock and calls the copy afterwards. On the thread side, I'll keep an `engine_` pointer. `Start` will probably register a callback that signals `cv_`, and `Stop` should clear it, so a stopped thread is never poked.

For the profile link I'll add two engine operations taking a `CKeyboardProfiledata`. Loading reads the profile's custom group index, clamped to 0..255, and the colours for that group sized to `ledCount_`. It makes that group `info_.customGroup`, fills the LED table through `SetCustomColours`, writes the table to the keyboard, and returns the group so the editor can show it. Syncing reuses `ReadCustomColoursFromDevice` and stops on a bad read, so the write only follows a good read. It then snapshots the table into the profile under the current group, reloads from the profile, and writes back. Going through the profile means the device and the stored copy end up identical.

The edge cases are a group index out of byte range, which the clamp handles, and a failed read, which must not overwrite the profile or push anything to the device. The test file also needs the profile header now.

In the device test I'll start from mode 20 with a profile whose group 3 holds one colour everywhere and a distinct colour at LED 9. Loading should return 3 and set `customGroup` to 3. The 0x0B writes should total 3·512+510 bytes, with LED 9's RGB at offset 1536+27 of that data.

Next I'll put 510 bytes of 7 into group 3 on the emulator, with 200 as LED 10's red, and run the sync. The profile should then hold 200 at LED 10 and 7 at LED 9. `Led(10)` should show 200. The journal should start with a 0x0A read, and the last written 0x0B byte should be 7.

For the thread I'll start it sleeping in mode 21 at speed 0, wait 40 ms, then apply static mode 6 with red 9. The test fails if LED 0 has not turned red 9 within 100 ms, well short of the 160 ms sleep it would otherwise finish.